Decoding a pet's sheet currently decodes every cell it holds before the pet can appear. That costs time and memory for poses that may never be shown: a pet that only sits still pays for its running frames. I want a sheet to decode only its first few cells at load time and to decode the rest the first time they are drawn. The pixels and checks must stay the same as the full photographic decode. If a sheet's later rows turn out to be broken, the sheet should report that it has failed, not crash or show garbage.

Today decodeCompact takes an open QIODevice. It streams the PNG through libpng, in the small setjmp-guarded helpers, and pushes every row that the cells need into a CompactSheet::Builder inside streamPngRows. When the cells cover the whole image, it also calls png_read_end. If a digest is wanted, readPngBytes hashes bytes as they pass, and afterwards drainInto reads and hashes the rest of the file. PNGs that are not 8-bit RGBA without interlacing go through compactFromWholeImage, which seeks back, reads everything, decodes via QImage, and hashes. Either way, all the cells exist by the time the call returns.

The cost comes from that eager loop. To decode lazily, the decoder has to outlive the call, and it has to keep something to read from. A QIODevice is a poor thing to hold onto: the file would stay open, and its position would be shared with whoever else touches it. So I will make decodeCompact take the file's bytes as a QByteArray. The libpng reader will live in a row source that owns those bytes, its PngInput pointing into them, and a PngReadStruct. readPngBytes then becomes a bounds-checked memcpy. Because the caller now holds the whole file anyway, the streaming digest no longer earns its complexity. decodeFile can read the bytes with readInto, record the size, and call digestOf before decoding. The digest parameter and drainInto can go, and digestOf keeps its own 32-byte BLAKE2b.

CompactSheet gains a constructor that takes side, columns, count and a RowSource, and its Data learns to pull rows on demand. On the decoder side, I need a row source for the streaming case with nextRow and finish, and one that walks the scanlines of an already premultiplied QImage for the rare formats. I also need separate readPngRow and readPngEnd helpers, each with its own setjmp, because rows are now read one at a time across calls. A single loop inside one setjmp frame would not work for that. Splitting the work this way lets the CompactSheet own the pacing while libpng's error jumps stay confined to those small functions.

Some edge cases. The up-front checks must still refuse before any sheet exists: over the byte limit, not a PNG, a broken header, a size that fails sizeRule, or cells wider or taller than the image. The band count is ceil(count / columns). wholeImage is true only when the bands times photoCell equal the height, so png_read_end, and with it a check of the file's tail, runs in finish after the last needed row. That may happen long after load, which is why a late failure surfaces through hasFailed rather than an exception. The QImage fallback has already decoded everything, so it sets firstCells to count. I clamp firstCells to between 1 and count, so that at least the first band is decoded and checked at load. If that initial decodeCells fails, I still refuse.

The PngRowSource members need care over order. m_input must point into m_bytes, which has to be set before png_set_read_fn runs in the constructor body, and the PngReadStruct must be constructed before that call.

Tests should check several things. The first cells should match decodePhotographicGrid's pixels. Cells past firstCells should come out identical once they are asked for. A file that is truncated partway down should load and then report hasFailed when a later cell is requested. A palette or interlaced PNG should come back complete right away. Oversized input, non-PNG bytes and too-small images should still be refused. And the digest from decodeFile should equal digestOf of the file's bytes.